Several sources, including the test file with the well-formedness checker, the SVG label extractor and the missing-file render tests, have lines longer than the project's line-length limit, and their layout doesn't match what the project's formatter produces. Running the formatter over the tree therefore churns files that nobody meant to touch, which buries real changes in review noise. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour, messages or test expectations should change; this is layout only.

In this test file, `WellFormed` walks an XML string, reporting a bare ampersand, text outside the root, a stray quote or `<` inside an attribute value, a nameless tag, or a closing tag that matches nothing open. `Labels` pulls positioned `<text>` elements of a given class out of rendered SVG with a regex and unescapes `&apos;` and `&amp;`. `RenderTest.MissingOrBrokenFiles` runs a table of cases pairing inputs with an exit code and a message fragment. The logic is fine. The trouble is that several statements run past the line limit: the `std::regex_search` call in the `entityAt` lambda, the "text outside the root" early return, the three-way `if`/`else if` chain on `quote` written on single lines, the `tag.substr` call that computes `name`, the "closes nothing open" return, the regex literal and `sregex_iterator` loop in `Labels`, the structured-binding loop over the entity pairs, and the "cell file cut short" row in the test table.

The other files in the tree have the same problem: the Win32 helpers (`Utf8`, `Text`, `Widen`, `ExecutableDirectory`, the `CreateWindowExW` calls in `BusyIndicator`), the train reader's messages and name tables, and a `SetBytesProcessed` call in the benchmark. In the form procedure the `default:` label and its return sit on separate lines, and the formatter wants them joined. So I'll apply the formatter across the tree instead of fixing only this file. Otherwise the next run still touches the rest.

I won't hand-wrap to my own taste, because any layout that differs from the formatter's just gets rewritten later. I'll take the formatter's output as it comes, even where it looks a little odd. The `if (xml[j] == quote) quote = 0;` chain becomes braceless statements on their own lines, and long argument lists break after the opening parenthesis with a continuation indent. I also won't add braces or restructure the `else if` chain. That would be a code change disguised as formatting, and it would make the review harder to trust.

The edge cases are all about staying exact. Splitting a string literal or a concatenation must not change the text. The regex in `Labels` is built from `"<text class=\""`, then `cls`, then the rest, and the break has to fall at an existing `+`, not inside a literal. The same goes for the error messages in `WellFormed` and the train reader, such as "does not fit one byte in 5 km/h steps" and "the stopping zone ends beyond the grid (at ". The test row "not a whole number of 15-byte cells" has to stay one literal so the expected fragment is unchanged. The `for` loops that wrap before `++it` or the `at = l.text.find(entity)` step must keep the same three clauses.

Nothing else should need to change: no headers, no build files, no test expectations. The formatter configuration is probably already in the repository, since the target layout has to come from somewhere. I should still check that everyone runs the same formatter version, because different versions can disagree on these wraps and bring the churn straight back.

For verification, the existing tests are the check: `MissingOrBrokenFiles` and whatever uses `WellFormed` and `Labels` should pass with identical output, and the benchmark and Win32 probe should build and behave as before. The real thing to pin down is idempotence: running the formatter over the tree after this should produce no changes. A CI step that fails on formatter diffs would keep it that way.